Two files each carry their own private loop that writes a whole buffer to a descriptor and retries on EINTR, and they have already drifted apart in form. There should be one shared, tested implementation, so a fix to partial-write or error handling reaches every caller.

This file has an anonymous-namespace write_all(int, const std::string&). It loops on ::write with an index into the string, retries when errno is EINTR, and fails with last_os_error() on any other error. The replace-file code has a near copy that takes a string_view and trims it with remove_prefix. Both behave the same, but keeping two copies invites drift. The regular-file platform helper already deals with opening and fstat for whole-file I/O, so write(2) fits there too. I am moving the string_view version into it, with the unistd and cerrno includes it needs. Then this file drops its local copy and includes platform/regular_file.h, sorting the platform includes as I touch them.

Callers here pass std::string, which converts to string_view implicitly, so the call sites probably need no edits. I should still check that no local overload is left that would be ambiguous. A test should cover a short write and EINTR: the full buffer lands and the call succeeds. It should also check that a bad fd returns the OS error.